When a numeric attribute in a subtitle file holds a number too long for 64 bits, it currently reads as 0 and is then clamped into range. That is the wrong value. A huge positive number should clamp to the upper limit, and a huge negative one to the lower limit. Text that is not a number should still read as 0.

At present `readClamped` trims the text and calls `toLongLong`. If the conversion fails, for any reason, the value becomes 0 and is then bounded to [lo, hi]. That lumps two different cases together. One is garbage or empty text, where 0 is the documented fallback. The other is a well-formed decimal integer that simply overflows qlonglong, where 0 is plainly wrong: a value of enormous magnitude should land on the matching bound. Only the overflow case should change. So when the conversion fails, I check whether the trimmed text is an optional sign followed by digits only. If it is, a leading '-' gives lo and anything else gives hi. If it is not, the result stays 0.

I keep the QRegularExpression static so it is compiled only once, and I add the include. I avoid guessing by string length, because leading zeros would fool that. Tests should cover these cases:
- an overflowing positive number, with and without '+', maps to hi
- an overflowing negative number maps to lo
- in-range values are unchanged
- "12abc" and empty text still read as 0 and are then clamped
- surrounding whitespace is still ignored